Tables still take their node arrays, and their own storage, from the global C++ heap. Closures, native closures and generators keep some containers in plain std::vector. So a host that installs its own allocator through the VM cannot see or limit that memory, and its counts come out wrong. All of this memory should go through the VM's allocator, the same as everything else it owns. A table must also stay usable when memory runs out: finalizing it, which only drops its contents, must still succeed when no fresh node array can be allocated.

Right now `SQTable::Create` calls `::operator new` for the object, plus room for `SQ_TABLE_MINPOWER2` inline nodes when the table is small. `AllocNodes` and `FreeNodes` use global new and delete for any array that is not inline. The class also defines its own static `operator delete` that forwards to the global one. None of this passes through `sq_vm_malloc` or `sq_vm_free`, so the VM's allocation hook never sees table memory. The closure header has the same kind of override, and `_typecheck` and `_etraps` are `std::vector`.

I'm moving all of it onto the VM allocator. For a large table, `Create` can simply call `new SQTable(...)` with `hasinline` false. I expect that to use the class-level operator new inherited from a base, so the per-class `operator delete` override has to go. Otherwise deletion would not match the allocation. The same override in the closure header goes too. I still need to confirm that the base's operator new and delete really pair with `sq_vm_malloc` and `sq_vm_free`. This matters most for the small path: I take the object plus its inline nodes from `sq_vm_malloc` and construct it in place, and the inherited delete must free that block correctly. Making `HashNode` derive from `SQAllocated` keeps node types under the same scheme. The closure containers switch to `sqvector`.

Once allocation goes through the VM, `AllocNodes` can probably fail with `std::bad_alloc`. `Finalize` calls it to swap in a minimal fresh array, and a failure there would leave a half-finalized table and escape from GC teardown. In that case I'll catch the exception and empty the old nodes in place. For each node I set `key._next` to -1 and null both key and value, which drops their references. Then I set `_firstfree` to `_numofnodes - 1`, which is still the last index of the old array because the allocation failed. I zero `_usednodes`, clear the delegate, and keep the old array instead of freeing it. Retrying a smaller allocation would not help, because the target size is already the minimum.

Tests should install a counting allocator and check that creating, growing and deleting tables and closures balances allocations against frees, for both small inline tables and large ones. A second test should make the allocator fail during `Finalize` and check that the table ends up empty with no delegate, and can still take new inserts.